When a save's language is only guessed from its names, the guessed language can be one of several whose games write some letter in different bytes. A name containing such a letter then gets written in the guessed language's bytes, which may be wrong for the actual game. Such an edit should be refused until the user says which language the save is of. Separately, refusals that name a refused letter print it raw, so a space, combining mark or half-width kana is unreadable in the message.

Today the command-line refusal text has one name case, Reason::NameCharacter. It splices r.letter straight into "names hold no …", both in AllowedText and in NameAllowedText. NameAllowedText adds a note that the language was guessed and that --language sets it. There is nothing for a letter that the guessed language can write but that the other languages the save may be of write in other bytes. The save side now refuses such text with Reason::LetterOfLanguageUnsaid, naming the letter, and SaveLanguage now reports the candidate set through Alike(). The CLI has to explain that refusal.

In NameAllowedText I check for the new reason first, because it needs the language. I name the candidates with LanguagesSaid(language.Alike()) and the codes to pass with CodesSaid(language.Alike()), so the user sees exactly which --language values settle it. AllowedText also gets a case for the reason, without the language detail, as a fallback for callers that lack a SaveLanguage.

Letters also need showing. A raw space, a combining mark or a half-width kana looks like nothing in a terminal, or like some other letter. I route every r.letter through a CLI LetterShown, including the existing NameCharacter texts. The GUI gains its own LetterShown, which quotes such letters and adds their code point. The CLI include of cli/LetterShown.h needs that header to exist, probably with the same rule as the GUI. Tests should pin three things: a guessed English-alike save refusing a letter the candidates write differently, with the message listing their names and codes; a said language not being refused; and an invisible letter rendering with its code point.